New disc images are created readable only by their owner, whatever the user's umask says. Other users and tools, such as a separate burning program, cannot read them. A newly created image should get the permissions the user's umask allows, like any file a desktop program saves.

Today OpenFile passes 0600 as the creation mode to open, so the umask can only take bits away from owner read/write. A freshly written image never gets group or other read access, even under a permissive umask like 022. I want the umask to decide, so I'll pass 0666 and let the kernel mask it. I won't add execute bits, and I won't chmod after creation, because that would override the user's choice. The mode only applies when open actually creates the file. An existing image keeps its permissions, which seems right.

For the test, I set the umask to 022 around JobRig::Run, restore the old value afterwards, then stat the output and expect its permission bits to be 0644. That pins down the umask interplay without depending on the runner's environment.